When the card view shows its navigator bar, the bar sits inside the widget's frame, so the border wraps both the cards and the navigator. The frame should enclose only the cards, with the navigator below it at full widget width, so it reads as a separate strip.

Right now LayoutNavigator reserves the navigator's height as a bottom viewport margin. It then places FNavigator inside contentsRect(), at its bottom edge and with its width. Because contentsRect() is already inset by the frame, the navigator ends up inside the border, and the frame QFrame paints still spans the whole widget. I want the navigator placed in plain widget coordinates: x 0, full width(), at this->height() minus the navigator height. Keeping the bottom viewport margin keeps the viewport clear of it.

Moving the navigator is not enough, because QAbstractScrollArea still paints the frame around the whole widget, over the strip. Overriding paintEvent would not help, since the scroll area sends the viewport's paints there. So I catch the widget's own QEvent::Paint in event(). There I fill a QStyleOptionFrame with initStyleOption, pull its bottom up by FNavigator->height() when NavigatorVisible(), and draw CE_ShapedFrame. With NoFrame, or for any other event, I fall through to QListView::event. The header needs the new event override. A test should check that the navigator spans the full width at the bottom, that the frame stops above it, and that the full frame comes back when the navigator is hidden.